The built "Orders by customer" report has to come out sorted by company and then by order number when it is run. The fields it places on the layout must also count as layout items for the run's checks. Both should hold without relying on the stream settings alone.

Today the builder writes the two sort slots, company and then order, only into st.settings.sortFields. It leaves m_.sortFields untouched. The print run is about to build its ORDER BY from the model's sortFields. It copies the stream settings over only when the model slot still holds kNoField and a report IO object exists, so I would rather not depend on that fallback. I will assign both arrays in the same statement so they cannot drift apart. The group field is already set on the model.

Place currently sets kItemKindField on the head but only kFieldNeeded on the field itself. Since the stream reader now clears the item-kind flag on fields it lists, marking placed fields with kFieldItem as well probably lets the sort and group check and the dependency propagation treat them as real layout items. A test should build this report and run it. It should confirm the query's sort keys are company then order, both ascending, and that every placed field carries both flags.